Several detail windows build the same two-line vehicle header (brand, family, model and code, then engine, displacement and power) and style it the same way. Each one does this by hand, and the navy colour is defined more than once. The diagram-list window also still depends on a shared diagrams header for the window caption and for reading the selected model's cells and fields. I want one place that owns the header text, its styling and the shared colours, so the windows cannot drift apart. What each window shows, including which header line is bold, must stay exactly as it is now.

In this window, Form15, the constructor sets up the two LabelModello lines itself. Each gets Tahoma 9.75 and a local kNavy of 0x800000, and only line 0 is bold. loadWindow then joins LabelMarca, LabelFamiglia and the model cells into two captions, with Des[13], Des[79], " cm\xB3" and Des[80]. Label2 shows cells 1 to 4. Load_ListaSchemi and MSGrid1_DblClick read database fields through an unqualified modelField, and Form_Load uses an unqualified windowCaption. These helpers probably come from diagrams/common.h. Form11, Form12 and Form16 repeat the same caption building with their own lambdas over MSGrid1.

The cause is simple. No single place owns "the selected vehicle as text" or "how a header line looks". Every window copies it, and the copies already differ. Form11's lambda checks R >= 0. Form12's and Form16's do not, and none of them checks c < 0. Form2 and Form15 both define kNavy.

I am moving the text to Form2, which owns MSGrid1 and the brand and family labels. It gets a bounds-checked modelCell and a vehicleLines() that returns both lines. The styling goes to a core helper that takes a colour and an optional bold flag, and kNavy and a title blue move into core. Another option is to keep the helpers in the diagrams header and have the other forms include it. That would tie unrelated windows to diagram code, though, and the data belongs to Form2 anyway. In this file that means dropping the diagrams include and the local kNavy. It also means qualifying windowCaption as core::windowCaption, reading cells through f2.modelCell, and reaching modelField through selection::Form2::get(). In MSGrid1_DblClick that repeats get() four times. A local reference would read better, but the calls are cheap, so either is fine.

The bold flag matters. Form15 bolds only line 0, while Form11, Form12 and Form16 bold both lines. So the helper needs a parameter that defaults to bold, and Form15 passes i == 0. I also need to confirm that the helper sets Tahoma 9.75, because this file will no longer set the font itself. Label100 keeps its own 14-point styling and only switches to core::kNavy. The colour values must stay the same: 0x800000 for navy, and RGB(0, 0, 192) for the blue used in Form12 and Form16. Form11's Label1 used 0xC00000, which equals that blue in BGR order. That needs checking before they share one constant.

For edge cases, with no row selected or a column out of range, modelCell returns an empty string. The captions then degrade the way the old lambdas did, and the new version also checks r < 0. The " cm\xB3" byte and the spacing must match exactly. Form2 also offers a one-line vehicleLine with the extra blank after the unit. Nothing here uses it, but vehicleLines must not pick up that blank. Form11 and Form12 built their captions by hand from Des, and they should also switch to core::windowCaption. I need to check that its format is the same.

A test should compare both vehicleLines strings, for a selected row, against the old concatenation, character for character, including the cm³ byte. It should check that an empty grid or an out-of-range column gives empty cells rather than a crash. It should check that in Form15 only LabelModello(0) is bold and both lines are navy. Finally, Load_ListaSchemi should still read the "schemi" field, and the ABS offset switch to 31 should still fire under the same field conditions.